The lock and mode-rule tests are longer and noisier than they need to be. The piece-placement helper sprawls, the top-out test spells out the bottom-row offset over and over, and the mode table carries rows that add little. Assertions are split, so a failing case shows only part of what went wrong, and the game-over check compares against a second read of the sounds rather than the table's own expectation. I want these tests shorter and easier to scan, with one comparison per case that reports every field at once and judges the ending against the expected sounds.

Today `place` sets `ingamev.current` and `ingamev.active`, then loops over four cells. It puts cell 0 in row `lowest` and the others in row 20, starting at column x0, with `ghosty` at 3. The logic is fine but takes far more lines than it says. I'll keep its behaviour exactly and fold the assignments into comma expressions so the helper reads as one idea. I'll also reword the comment so it names the piece parameter. The first lock test asserts separately that all four `piecey` entries and all four `ghosty` entries become 255. What matters is that all eight are cleared, so one summed count against 8 says the same thing in less space.

The top-out-and-win test writes `screen[24 * screencols + c]` in three places. I'll take a pointer to the start of row 24 once and use it to blank the row with `std::fill_n` using `cell{' ', 0x1f}`. The same pointer serves to read columns 34 to 45 and the attribute at column 35. The local string was called `bottom`, which clashes with the pointer's natural name, so it becomes `text`. The expected sounds, the " GYOU WIN!! " text, attribute 0x1f, score 100 and the cleared `board[20][9]` all stay the same.

In the mode test, the `lockin` struct mixes four integer widths. With braced initialisation that invites narrowing trouble and clutters the declaration. Making every numeric field `std::uint64_t` simplifies it. Two things follow from that. `newgame` needs an explicit cast of the mode to `unsigned char`. The trace message no longer needs `int(l.mode)`, because a 64-bit value prints as a number, not a character. The tuple comparison should still work across the differing member types, since tuple equality compares element by element.

The bigger point is how `ingamev.over` is checked. Now it is compared with `heard().starts_with("excellent")` in a second assertion. That second call to `heard()` depends on `heard()` returning the same thing twice. If it consumes what it reports, the check could pass for the wrong reason, so it is worth a look either way. Comparing `over` against `l.sounds.starts_with("excellent")` takes the expectation from the table, not from the code under test. I'll put it in the same tuple as level, gravity, ARE, lock delay and sounds, so one failure shows every field at once.

I'll also trim the table. I'm dropping the mode-8 row at level 0, the mode-6 row at 198 lines, and the rows for modes 2 and 3 at 199 lines. The remaining rows still cover the same kinds of case as before. There is no-change, level-up with new speeds and the "excellent" win, across each mode that keeps rows. Some checks go with them, though: the mode-8 step from level 0 to 1 with no clears, and the mode-6 lock delay of 27. Modes 2 and 3 no longer appear at all. I should confirm those paths are covered elsewhere, or accept losing them knowingly, before I remove the rows.

Elsewhere, the whole-game tests move their per-test temporary folder into a shared `tempdir` fixture. That is the same kind of cleanup and needs no change here. After the edit, every remaining row should pass unchanged. The mode test must assert that `over` is set exactly when the expected sounds begin with "excellent". The lock tests must keep pinning down the 255 sentinel for all eight cells and the unchanged piece count of 2 after the second lock.